When a screen decode hangs reading from a network share that has gone away, it ties up Qt's shared thread pool, so exit has to fall back on a timeout. A hung screen decode should no longer occupy that shared pool, and shutdown should stop depending on it.

At the end of RunProgram I shut down the image writer and wait for the preferences write. Then I call StopScreenRender and give QThreadPool::globalInstance() a waitForDone(1000). If that fails, output is flushed and the process ends without the pool. The existing comment explains why. A screen decode stops at its next band, but one stuck on a read that never answers stays on Qt's pool. The application object's destruction would then wait for it for ever. The underlying cause is that the whole decode shares the global pool, so one dead read also takes a slot from every other user of that pool while the program runs.

I'll move the screen render's decodes onto a pool of their own, in the render code. That pool must never be joined or destroyed in a way that waits, or the hang just moves there. Qt's pool then holds only row bands, which stop with the render. I keep the waitForDone fallback as a guard and rewrite the comment to match. The render code still needs a look to confirm where that pool lives and that nothing joins it at exit. A test should stall a file read, stop the render, and check two things: the global pool drains within the wait, and the process exits.